The UI dispatcher now reloads the skin catalog only through a loader it is handed, and fails the reload when it has none. The engine builds its own dispatcher without handing it one, so skin directory refresh, add and remove would stop working in the real app. The engine must supply a working loader itself, and callers may still pass their own.

Once the config carries a loader pointer, UiDispatch falls back to a null loader when that pointer is left empty. A reload then fails with "Failed to refresh skins: no skin loader" and leaves the settings as they were. The engine fills UiDispatchConfig from EngineOptions and never sets that pointer, so the real app would lose skin reloads. I want the engine to own a real catalog loader and fill it into options.dispatch.skin_loader only when the caller has not given one. That keeps any loader passed in through the options, and leaves UiDispatch's own default failing loudly, which the bare-dispatch test checks.

The config says the loader must outlive the dispatch. So I declare skin_loader_ before dispatch_, and before link_ and logic_, because members are destroyed in reverse order. If options.ui_handler is set, no dispatch is built and the loader simply goes unused, which is harmless. I also note on the dispatch field that a null loader means the engine's own. The dispatch test rig then needs its own loader member, declared before dispatch, and a test should show that a dispatch built by the engine refreshes skins without error.